The game's randomness now comes from its own seedable generator and no longer from the C library's rand. The planning test still seeds and draws through std::srand and std::rand, so its random boards are not made the way the game makes them. It should seed and draw through the game's generator, the same way the other game tests do.

This test seeds with std::srand for seeds 1 to 4, calls New_Game, and then runs six rounds. Each round rotates a random block, shifts a random row, picks a random current_player and sets a random action count, all from std::rand. New_Game probably draws from the game's own generator now, which is what the other tests' switch to Seed_Random and Random_Number suggests. If so, the board would not depend on the std::srand seed, and the seeds would no longer give distinct boards. Using the same Seed_Random and Random_Number pair as the neighbouring tests (reaching, records, new game) puts every draw on one stream. It also keeps the test reproducible across C libraries.

I need to include game/random.h. Each std::rand() call becomes Random_Number(), with the same modulo arithmetic. I should still check that Random_Number returns a type that gives sensible results with %. The other test files already use it with % (for example % 8 and % 3), which suggests it does. The test itself should still pin down the same thing: every move that planning allows is exactly one the game carries out, checked over these generated positions.